The launcher's version badge takes its number from whatever version is currently being shown or brought in. During an update it can name a version that is only partly downloaded. The badge should name the version the game folder fully holds, so users are not told they have a build they don't.

Right now pushVersions builds the badge from engine_.snapshot().version. That value comes from shownVersion, which an update run moves forward to the target version. So while a newer game build is arriving, the page reports it as if it were installed. I want a separate value for what the folder completely holds. The engine sets it when the game path is set, and the snapshot carries it next to version, with 0 meaning nothing is installed. I could retime when shownVersion advances, but other parts of the run probably rely on its current meaning. A second field keeps that meaning intact.

The bridge tests need to follow this. VersionsObject should drive installedVersion instead of version. The boot test should set the two to different values, 1234 installed and 1300 in flight. That makes it pin down that the badge uses the installed number. If the two matched, the test could not tell which field the bridge reads.